The stakes graphs draw their lines in the order the stakes stand in the file, not by draw number. A prediction for the next draw is often made before a test run adds the stakes of the draws before it. When that happens, the profit-by-draws line, its running sum and the per-comment stake lines jump forward and then back in time, and the running sum is wrong for each draw. Every point should sit in draw-number order, whatever the file order is. Stakes of the same draw should keep the order they have in the file.

Right now ProfitByDrawsGraph walks draws.Items() twice, in file order. The first pass builds the total and the mean. The second adds a profit point, a mean point and a running-sum point per draw. AddStakeGraphPoint just appends the point of each stake whose comment matches one of the keys to the series for its comment. So if 1501 comes before 1491 and 1492 in the file, the running sum starts at 1501's loss, and the x values go backwards. The mean doesn't depend on order, but the running sum does.

For the profit graph I copy the items into a local vector, sort it by DrawNumber, and use that copy for both passes. The array itself stays in file order. I expect one entry per draw there, so a plain sort is enough. The stake graph is harder, because points arrive one at a time from the caller, so there is no moment to sort at the end. Re-sorting the whole series on every add would cost more and would need a stable sort to keep same-draw order. Instead I take the series that AddGraphPoint adds to; I still need to check that it returns that series so I can reach its Points. Then I find, with upper_bound, the first earlier point whose X is greater than the new point's X, and rotate the new last point into that spot. Because it is upper_bound, a new point lands after the existing points of its own draw, so file order within a draw holds. A point that is already in order stays where it is.

A test should pin down both behaviours. It should add the profit draws 1501, 1491, 1492 and check that the profit and running-sum series come out as 1491, 1492, 1501 with sums 50, 80, −20. It should also add stakes for 1501, 1491, 1492, 1491 to one comment and check that the two 1491 points keep their file order.